The benchmark compares Kestavo only as it normally starts against a bare Qt window. It says nothing about what the --read-back option costs. I want the report to show start-up time and resident memory for Kestavo started with --read-back as well, measured the same way and against the same bare window, and next to the plain Kestavo rows in each window-manager mode. That way the price of the option is visible on this machine. The header should state the --read-back window size and the order in which the starts run.

Today measure() runs two programs per X set-up. First comes one uncounted start of each, and then the counted rounds alternate which of the two goes first. ModeSamples holds a kestavo and a bare ProgramSamples, and printReport() prints start, memory and the later click and set_pos rows from those two. I am adding a third program, Kestavo with kReadBackOption appended to its arguments. It needs its own kestavoReadBack samples, and I only want start-up and memory for it, so no clicks are sent to it.

With three programs, alternating first and second no longer balances them. The fair replacement is to go through the 6 orders of the three in turn, so each one runs before each other one as often as after it. The header line has to describe that now instead of "which goes first alternating". The uncounted warm-up start also has to run for the read-back program, with clicks off for it. In printReport() I add an indented "with --read-back" row under both the start and memory rows. It is still compared against the bare window. I put it there rather than in a fourth column, because the existing column layout is made for two programs.

The header prints the read-back window size taken from first.kestavoReadBack.window. The window pointer there has to be filled in just as it is for kestavo, and I still need to check that. The start and memory ratio summaries keep using plain Kestavo only. Rounds should probably be a multiple of 6 so every order comes up equally, and I should check how shape.rounds is chosen. A test should check that the read-back samples come in with start and memory filled in and no click data.